Menu commands such as Join, Whois or Topic, and the removal lists, have nothing to ask the user with. The widget-based dialogs only show message boxes. They need real prompts and list choosers over the main window, so these commands work in the shell.

Today WidgetDialogs overrides only messageBox. The engine's Dialogs interface already declares promptText, and I am adding askText and askTwo there, both taking a Prompt that carries caption, label, an optional second label, maxLength and emptyAllowed. The base askText falls back to promptText, and the base askTwo just returns false. The base promptText returns false as well, so without overrides every menu prompt is cancelled in the shell. I'll override chooseToRemove, chooseFromList, promptText, askText and askTwo in WidgetDialogs, all parented to owner_. chooseFromList can reuse the removal dialog with an empty label. promptText builds a Prompt and goes through askText.

askText clears secondLabel, so a two-field Prompt still shows one field. Cancelling has to leave answers untouched: return false, or -1 for the choosers. The dialog classes come from the commands module. A test should check that a cancel gives false or -1, and that an OK gives back both fields in order.